When two Brewlio instances back up at the same moment, one can wreck the other's backup. This happens with two windows on the same book, or with two books of the same name that share a backups folder. Today, starting a backup clears away any half-written copies it finds for that book. It does this even when another process is still writing that copy, so the first writer's backup fails. I want each writer to leave a copy alone while someone is still writing it. Both backups should then complete. Copies left behind by a crash should still be cleaned up.

At the start of RecipeBackups::write, removePartialCopies walks the backups folder. It deletes every file carrying the partial suffix whose stem the book claims by name, through book.takenByName. The assumption is that any partial copy is crash debris. That assumption breaks when a second writer targets the same folder. This can be a second window on the same database, or a different book of the same name whose folderFor resolves to the same place. The second writer deletes the first writer's partial file in the middle of its copy, and the first write then fails.

Name alone cannot tell an abandoned copy from one still in progress. A timestamp or age threshold would be guesswork, because large books take a while to copy. What is needed is a claim that a live writer holds on its partial file for as long as it is writing, one another process can test. So I plan a FileClaim in the platform layer. The writer creates the partial file through it and holds it until the rename. The cleanup, renamed to removeAbandonedCopies, deletes a matching file only when FileClaim::isAbandoned reports that nobody holds it. To keep the claim's lifetime obvious, I will pull the copy, check, timestamp and rename into a helper, writeCopy, that owns the claim for the whole sequence. The existing damage-versus-failure handling after copyAndCheck moves into it too. How FileClaim works on each platform still needs a look.

For edge cases, a crashed writer must leave a claim that reads as abandoned, so old debris still goes away. Failing to create the claim should count as a plain failure.

The test should make the first copy slow by inserting about 500 rows of random blobs. It runs write on a thread and waits until a partial file appears in the folder or the thread finishes. It then starts a second write, stamped one millisecond later. It covers both the same-book case and the same-name book beside it, after checking that they share a folder. Both outcomes must come back as Written.